The test fixtures and the helper benchmark each make their own private home directory with mkdtemp and delete it by hand afterwards, with a different name pattern in each place. The copies drift apart, and cleanup relies on every exit path remembering it. One shared way to get a scratch directory, removed automatically when it goes out of scope, is wanted.

Right now the benchmark's main fills "/tmp/orlet-bench-XXXXXX", calls mkdtemp, returns 1 if that fails, and calls fs::remove_all(home) just before returning 0. The Connector, helper-process and zsh-in-tmux fixtures repeat the same steps in SetUp and TearDown, some under /tmp and one under fs::temp_directory_path(). I am moving this into a single RAII type, test::TemporaryDirectory in TemporaryDirectory.h, that creates the directory on construction and removes it on destruction. The benchmark then only holds one and takes home from path().string(). The explicit remove_all goes away, and so does the now-unused fs alias. A failed mkdtemp no longer returns 1 here. How the helper reports that failure, and where it puts the directory, still needs a look.

In the fixtures I keep home_ as a const reference to directory_.path() so the existing uses stay unchanged. That only works if directory_ is declared before home_. ZshInTmux::SetUp still creates bin and .zshrc under home_, which is fine because members exist before SetUp runs. Its TearDown keeps only kill-server, and that still runs before the directory is destroyed. A small test should check that the directory exists while the object lives and is gone after it is destroyed.